When the app is started with --exit-after, it does not always exit on time. If the main dialog's constructor shows a message box during start-up, the box blocks, and the exit countdown only begins once the dialog exists, so an unattended run hangs until someone clicks the box. The timeout should run from start-up, close any waiting message box, and then close the dialog as if by its close box.

Right now RunWindow arms the exit only after CTarvikAppDlg dialog(services) is built. In the else-if branch after the screenshot case, it calls QTimer::singleShot(*options.exitAfterMs, &dialog, ...) to close the dialog. If the constructor opens a modal message box, that box runs its own loop inside the constructor, and the singleShot does not exist yet. Nothing closes the box. I start a QTimer before the constructor, but only when exitAfterMs is set and no screenshot is requested, since the screenshot path closes the dialog itself. Its timeout sets a flag, closes QApplication::activeModalWidget() repeatedly so stacked boxes go too, capped at 8 tries so a box that refuses to close cannot loop forever, and then closes the dialog if it exists. A pointer set right after construction tells the handler whether the dialog exists. The timer lives on the stack, and its handler captures by reference, so I declare it before the dialog.

If the timer fires during construction, the dialog is not there to close. After construction I check the flag and queue a zero-delay close on the dialog, which keeps the close-box path and its settings saving. A test should pin three things: a start-up message box plus --exit-after still ends the run, the normal timeout still closes the dialog, and --screenshot still ignores --exit-after. The close-box semantics of the zero-delay close also need a look.